When a JSON key, number or literal is too large for the parser's fixed token workspace, the parser reports BRINDLE_ALLOCATION_FAILED with "failed to append number", "failed to append literal" or "failed to append string". No allocation was ever attempted, so callers are misled and cannot tell a real out-of-memory condition from input that exceeds the workspace. These cases should report BRINDLE_OVERFLOW with "parser workspace exhausted by token", the same result already given when no token space is left at all. Dynamic string members and string array elements should no longer be capped by the workspace.

Today token_start checks the token space in two steps. When brindle__token_space is 0 it fails with BRINDLE_OVERFLOW. When it is below 3 it fails with BRINDLE_ALLOCATION_FAILED and whatever message the caller passed in. number_append and the literal path in in_literal also report ALLOCATION_FAILED once the token would pass the space limit. The workspace is fixed and nothing is allocated on these paths, so ALLOCATION_FAILED is simply the wrong status. It probably dates from an earlier growable token buffer.

I'll merge the two branches in token_start into one check, space < 3, that reports OVERFLOW with "parser workspace exhausted by token". The message parameter then has no purpose, so I'll drop it and update both call sites. number_append and the literal bound check will report the same OVERFLOW error. The number case keeps pointing at run + fit, the first byte that does not fit, and the literal case keeps pointing at p. I'm keeping those limits as they are: the space - 2 limit for numbers and literal_pos + 3 for literals. Only the status and message change.

Strings are handled in the string lexer. Keys and non-dynamic strings now get the same OVERFLOW result. Strings for dynamic members and string array elements move to a heap block that grows by doubling. There, ALLOCATION_FAILED "failed to append string" is correct again, because a real allocation can fail. The Hostile test should pin down that a huge key and a huge number both give BRINDLE_OVERFLOW with the workspace message. A 4 MiB string for a dynamic member should still parse OK. I'd also like a test for a literal that starts near the end of the workspace, since that path no longer has any coverage for its message text.